The lane solver always uses one fixed block width. When a worker's range of series is small, many lanes in each block are wasted. Ranges handed to workers can also split a block of lanes across two workers. Small or uneven series counts should use the lanes efficiently, and every series should still be solved exactly once.

Today solve_range builds a LaneSolver from the band, lam, ridge, eps and kernels only. The solver picks its width without knowing how many series it will process. Meanwhile solve_all_series hands for_each_series_range a plain lambda, so range boundaries are chosen with no regard to lane width. A small range ends up padding a wide block. A boundary that falls mid-block leaves partial blocks on both sides. The kernels now come in a wide and a narrow shape, so the solver should pick one from the count it will see. I pass hi - lo into the constructor rather than choosing a shape outside, because the solver already owns the width decision.

For alignment, I give for_each_series_range a grain taken from lane_grain<T>(*kernels), so ranges start at multiples of the block. The IRLS lane_passes path needs the same two edits. Tests should check that ranges cover every series once and start on grain multiples. They should also check that a single grain still runs on the pool. Solver checks should use random series counts so that both block shapes get exercised.